When a grown-up is asked to confirm deleting an explorer, the alert's question ends with a multiplication such as "15 x 21?". On narrower alert widths, or with a long explorer name, the line can wrap inside that product, leaving "what is 15 x" on one line and "21?" on the next. This is hard to read and easy to misread at exactly the point where the grown-up must compute an answer. The product should always stay together on one line, whatever the alert's width. The wording of the question should not change.

Today `deleteQuestionMessage` builds the alert text by joining the explorer's name, the fixed warning, and the gate's question (for example "15 x 21"), followed by "?". The question uses ordinary spaces between the numbers and the sign. A line breaker may therefore end a line at either space. The alert lays the text out at whatever width it gets, so with a long name like "Anna Lena van der Berg" the wrap can fall inside the product. Nothing in the text currently prevents that.

I won't change `deleteQuestionMessage` or the gate's stored question. The plain text is also used as the model's text, and the answer is checked against the gate, not against the rendered string. Instead I'll add `deleteQuestionDisplayMessage`, which copies the gate and replaces each space in its question with a no-break space (U+00A0). It then reuses `deleteQuestionMessage`, so the surrounding words can never drift apart. With no gate it simply returns the plain message. I prefer this to wrapping the whole sentence in rich-text markup or adding layout rules in the alert, because a no-break space works under any line breaker and any width. The QML alert still has to show this display text instead of the plain one. The real-input test's regex also has to accept U+00A0 between the numbers and the sign, since Qt's `\s` may not cover it.

Edge cases: the substitution has to be UTF-8 aware when I convert back for comparison, because U+00A0 is two bytes. Test helpers that map it back to a space must replace two bytes, not one. The "?" right after the second number must not open a break either. UAX #14 forbids a break before "?", but the test should confirm it rather than assume it. The product must be located by its last occurrence in the message, so digits in a name can't confuse the search.

In the model test I'll iterate a range of factor pairs, with and without a pending profile. For each pair I'll check three things. First, the display text with no-break spaces turned back into spaces equals the plain message. Second, ICU's English line iterator finds zero break opportunities strictly inside the product in the display text. Third, as a control, it finds exactly two in the plain text, one at each space. The no-gate case must equal the plain message. In the UI test, a QTextBoundaryFinder over the alert's real text should report no line boundaries inside the matched product.